The SMT printer recurses through nested and, or, plus and times operators one level at a time, so a long chain of the same operator (for example a big conjunction built up pairwise) makes nesting depth grow with its length and can fail on large formulas. Such chains should print at a depth that does not grow with the chain length, and the text should still be a valid formula.

Today `print` handles AND, OR, TIMES and PLUS by writing "(", then each child separated by `infix_operator(kind)`, then ")". Each child goes through a recursive `print` call. Every call also takes a `NestingGuard`, which probably bounds the depth. A chain of binary nodes of the same operator therefore costs one nested call per link, even though it is one logical list. The LTL and PDDL printers have the same loop and are moving to a shared `print_chain` helper. I use that helper here too rather than write a local worklist. It takes an `is_link` predicate (`model::same_binary_operator`) and a `ListForm` made of an opener, a separator and a closer. It should walk a same-operator chain in one loop and recurse only into real operands.

I add a forward declaration of `print` so that `print_list` can pass it as the operand printer. Edge cases: a node with n of 0 or 1, and chains that mix operators, such as an AND under an OR, which should break the link. I still need to check in the helper and in `same_binary_operator` whether flattening changes the parentheses for nested same-operator nodes. Tests should cover a very long same-operator chain that prints without hitting the nesting limit, the exact text for a short mixed formula, and the text for a nested same-operator case.